Several sources in the LV2 editor code, and its editor-window test, have lines that run past the column limit the rest of the project keeps. Long calls, signatures, conditions and one-line function bodies are written as single wide lines. The result is hard to read in split views and in review, and it differs from the project's usual layout, so any automated format check on these files would flag them. The wanted outcome is for these files to fit the project's formatting with no change in behaviour: the same calls, the same conditions and the same results.

In the editor window source the code itself is fine, but many lines are too wide. `EditorX11Window::Open` makes the `XCreateWindow` call and builds the returned `unique_ptr` on wide lines. The constructor's parameter list is wide. The `ConfigureNotify` case in `handle` puts its `if` and the `resize` call on one line. `NeedsDisplay` and `StopTimer` are one-line function bodies, and `StartTimer` computes its `duration_cast` and calls `timers_.start` on lines well past the limit. These were probably written under a wider limit, or without running the formatter.

I'm going to let the project's formatter reflow these files rather than break the lines by hand. That way the breaks land exactly where a later format run would put them and nobody has to touch them again. One alternative is to raise the column limit or leave these files out of formatting, but that would keep the LV2 editor code looking different from everything else, so I don't want it. The reflow also has to split function bodies that sat on one line into normal braced blocks. In `handle`, the condition and the call on one line become a condition followed by an indented statement. `X11Clipboard::answer` has the same shape at its `reply.property = property` assignment.

The main risk is a layout change that alters meaning. I'll check the unbraced `if` bodies, in `handle` and in the clipboard's `answer`, to make sure the indented statement is still the only one governed by the condition. The `break` that follows must stay outside it. Argument order in `XCreateWindow` and the constructor call must not move, which matters most where `CopyFromParent` appears twice, on either side of `InputOutput`. The `duration_cast` in `StartTimer` must still wrap the `duration<double>` of `seconds`. Comments that get reflowed, like the paragraph at the top of the editor window header, have to keep their wording.

The same problem shows up beyond this file, so the other files get the same treatment. The LV2 UI entry point has a wide `Instantiate` signature, the `Open` call, the `if` with an initializer that finds the resize feature, and the `kDescriptor` initializer. `IdleTimers::start` has a wide declaration. `X11Connection::Listen` has a one-line body. The clipboard's `XChangeProperty` call and its check for whether a request is current are wide, and the editor window header's comment needs reflowing. The jalv editor-window test has wide environment lists, `ChildProcess` setup, assertions and the `look` lambda. Anything else in the tree that still runs long needs a look with the formatter in check mode.

Since behaviour does not change, no new test is needed. The existing editor-window test should keep passing unchanged: the LV2 editor opens in jalv, follows a `windowsize` change and copies the ID. That confirms the reflowed calls still build and act the same. The thing to pin down is the formatting itself, so running the formatter in check mode over these files should report nothing.